Slowed playback through the stretch engines keeps each drum hit on time and sharp. The stretched samples, however, depend on how far ahead the engine is fed. A hit's hold is fixed by whatever input has gone in when the output reaches it. Playback feeds small chunks and a save feeds large ones, so a saved file can differ from what was heard around hits. The same input at the same tempo should give identical samples however it is chunked, and the engine tests should check this for both engines at each tempo tried.

Today the HitKeeper decides a hit lazily, inside Apply, the first time the output reaches its pre-roll. At that moment it computes the hold as the minimum of m_holdFrames and m_fedFrames minus the hit's input frame minus the fade-out. It also drops the hit if the hold is shorter than the fade-out, if the fade-in would end after the onset, or if StandsOut says no. The result depends on m_fedFrames at retrieval time. When the engine is fed in big chunks, more input has gone in, the hold comes out longer, and the samples differ. RubberBandEngine::Retrieve hands out everything in m_readyFrames, so nothing stops the output from running ahead of the decision.

My fix is to decide each hit from the input alone: once m_fedFrames covers its full hold plus fade-out, decided in Feed. Output from the hit's begin onward is held back until then, through a ReleasableBefore bound that RubberBandEngine::Available clamps to. At the end of input a Finish call, made from Flush, decides whatever is still waiting using the clamped shorter hold. I could instead keep deciding in Apply and make callers feed a fixed amount ahead, but that leaves correctness to the caller. Gating the output keeps it inside the engine and costs only a hold-and-fade of latency around hits. The begin frame is now computed when the hit is found, not clamped to the current position. The "found late" case, where Apply first meets a hit whose begin is already behind, becomes a rule about the first hit only, tracked by a started flag and reset in Restart. Whether that rule is itself independent of chunking, and whether other callers of Available rely on the old value, still needs a look.

The existing engine test has its feed-and-drain loop inline with 1024-frame chunks. I'm lifting that loop into a Stretched helper that takes the chunk size, so the same track can go through twice. The comparison needs std::equal, so the test also includes <algorithm>.

The test should pin down sample-for-sample equality between 1024-frame and 8192-frame feeding, for both STRETCHER_FINER and STRETCHER_FASTER at tempos 0.5 and 0.75. Neither run flushes, so the two can end at different points. I compare only the common prefix, trimming the larger-chunk output to the smaller length. The existing on-time and sharpness checks stay as they are on the 1024-chunk output.